The sound plug-in test only looks in plugins/ beside the binary, so it cannot find the plug-in when it is installed under lib/pelorin. The program already checks both places when it plays sounds and when it shows web pages. The test should look for plug-ins the same way the program does, so that it reports the same reason for a failed load.

Today the same search is written out twice. The webview factory lookup in EffectBrowser and loadPlayer in SoundPlayer each build two paths from QCoreApplication::applicationDirPath(): plugins/<name> first, then ../lib/pelorin/<name>. Each runs QPluginLoader on those paths in order. The webview copy also keeps the last errorString so it can say why the load failed. The sound test has its own loader and checks only plugins/. If a third copy falls out of step with the others, that goes unnoticed. So I'm putting one helper, loadProgramPlugin, in the program-folder module beside the other location helpers, and having all three callers use it.

The helper returns the raw QObject instance and leaves the cast to each caller. It clears the error on success and otherwise holds the last loader's error, which matches what the webview code did. The error argument defaults to null, so SoundPlayer can ignore it, and SoundPlayer still falls back to its silent player. The webview factory stays a function-local static, so the load is still attempted only once. The sound test should check that the plug-in built beside the program gives a factory that creates a player. It should print the helper's error text when that fails.